When a view fades or scales, or casts a drop shadow and fades or moves, every frame of the animation draws the view's contents over again and works out the shadow's blur again. That happens even though only the opacity, the scale or the position changed. Animations on views with shadows or scale effects are costly for no reason. A frame that only fades, scales or moves a view should reuse what was drawn for it last time. A real change inside the view must still be shown at once, and so must a change made while the window is hidden or in an offscreen snapshot.

Today MotionEffect::draw draws nothing at zero opacity or scale, calls drawSource when it is at identity, and otherwise pulls a fresh source pixmap and paints it at the opacity and scale it holds. Shadows use a plain QGraphicsDropShadowEffect, which renders the widget and blurs it on every paint. So a fade from 0.6 to 0.8 makes the QLabel inside get a Paint event each frame, and the shadow blur is recomputed even when nothing in the widget changed. The cost lies in re-rendering the source and in the blur, not in compositing.

I want to keep the device-coordinate pixmap and reuse it while it is still valid. Tracking invalidation myself through update hooks on every child would be fragile. Qt already keeps its own reference to the cached source pixmap until something inside the widget is marked for repaint, or the widget moves or is shown. So a kept pixmap that has become detached (no longer shared) is stale. I'll put that check in a small helper that both effects use. It also has to match the painter's world transform and device pixel ratio, since the pixmap is in device pixels. It also needs the effect to know its widget, so MotionEffect's constructor takes the widget and the renderer passes it in. The same goes for the new shadow effect, which replaces QGraphicsDropShadowEffect where mod::Shadow is applied, and the dynamic_cast there has to look for the new type. For the shadow I cache the widget-over-shadow image. I rebuild it only when the source is stale or the color, blur or offset changes. I render it through a throwaway QGraphicsScene carrying a real drop-shadow effect, so it looks the same as before.

Edge cases need care. A hidden or offscreen widget never gets marked for repaint, so the sharing signal means nothing there. The check must require isVisible and otherwise draw each time. When the motion settles back to identity, or to zero opacity or scale, I drop the kept pixmap rather than hold memory for an animation that may never come. A shadow with no blur and no offset just draws its source.

The test should cover three cases: a fading shadow, a scale above one inside a ZStack (which overflows into its parent), and a scaled shadow. For each, an offscreen view must still show text changes before it is ever shown. After show and a couple of warm-up grabs, I count Paint events on the QLabel. Frames at new opacity or scale values must each look different, yet add no paints. Changing the text must repaint and show the new text. Changing it while the window is hidden must show the change after it is shown again.